Many menu and toolbar items still do nothing and stay greyed out: resolving a host, host information, the host cache viewer, the service and country browsers, the options sheet, the snapshot, help, About, ping and web query. Users see these commands but cannot use them, so the window is only half usable. I want every one of them to work and to open its dialog or run its action. Each dialog should have the fields, lists and buttons people know from the program's existing dialogs, so that nothing about the layout or behaviour surprises them.

The control-ID enum in tarvex::ctl currently lists the controls of the dialogs that already exist, ending with the interface dialog's fields (IfaceGateway, IfaceSent, IfaceReceived). The new dialogs need the same kind of numeric IDs so each dialog can build and find its controls by the numbers in the resource layouts. That means host information, the host cache viewer, the service browser, the country browser, the four option pages (103, 102, 104, 105) and the About box (1000). I keep them in this one enum, grouped by dialog with a comment, to match how the existing entries are done, and I do not start a separate scheme per dialog.

Some numbers repeat. HostCacheList and CountryList are both 1702. ListRefreshSlider shares 1743 with GeneralAlwaysOnTop, and ListAutoPause shares 1744 with FilterShowTcp. An unscoped int enum allows duplicate values, and the repeats are harmless as long as each dialog or page searches only its own children. I note that in the options comment, because a lookup across the whole sheet would find the wrong control. Every dialog's OK button is 2 (DialogOk), but About uses 1 (AboutOk), so About needs its own entry. The label IDs such as 31, 33 and 1007 look arbitrary, but they are the values the layouts use.

Other places have to change too. MainWindow::RegisterCommands needs handlers for Ping, WebQuery, Snapshot, Options, Help and About, plus a RegisterHostCommands for the host-name commands. The window also needs a lookup engine and pool, probe threads and a help window, with a member order chosen so no result arrives after the cache or the monitor is gone. kBuiltCommands has to list every new command. Tests should check that every menu and toolbar action is now built, and that a greyed item is greyed only because of its state, such as Resume before a pause. The menu-help test should gain the Options entry in the tray menu. Each dialog's tests should find its controls by these IDs.